A serial port test covers two unrelated behaviours in one case. The first is a prompt close while the watcher waits to deliver. The second is a close made from inside the delivery callback. Because the second check runs on top of data left over from the first, a failure is hard to pin to one behaviour. Split them so each case stands alone and reads clearly.

Today ClosePromptlyWhileTheWatcherWaitsToDeliverOrInsideTheDelivery opens the port and sends "pending". It waits for the post, closes while the watcher is blocked, then reopens and confirms that "fresh" arrives. Then, in the same test, it sets closeInDelivery, sends "bye", waits for at least 8 bytes and expects "freshbye". The close-in-delivery half depends on the earlier half having left exactly "fresh" in received. Its byte count of 8 and its expected string only make sense with that history. If the first half goes wrong, the second half's failure is noise, and the name with "Or" says the case tests two things.

I'll end the first test after the "fresh" check and rename it ClosePromptlyWhileTheWatcherWaitsToDeliver. The second half moves into a new CloseInsideTheDeliveryDoesNotDeadlock. That case opens the port itself, sets closeInDelivery and sends "bye". It waits for 3 bytes and expects the port to be closed. It then sends "late", runs the dispatcher for 100ms, and expects received to hold exactly "bye". So it still checks that nothing arrives after the in-delivery close. The fixture probably gives each test a fresh port, pty and received buffer, but that needs a look. I'd rather split the case than add a reset of received partway through, because two named cases make each failure point to one behaviour.